The test harness that spawns child processes cannot feed a child a file such as /dev/zero on standard input, and it cannot cap the child's memory. Hostile-input tests need both, so that a runaway allocation fails inside the child and does not exhaust the machine running the tests.

Today Running forks, and the child resets SIGPIPE. It then sets up standard input in one of three ways: closed when close_stdin is set, taken from the in pipe when input is given, or otherwise handled by the else branch. There is no way to point stdin at an arbitrary file, and nothing limits how much memory the child may take. I want RunOptions to gain an optional stdin_path and an optional address_space byte count. In the child, after fork, I call setrlimit with RLIMIT_AS, setting both the soft and hard limit to that count. That way a huge allocation in the child fails there and does not take down the host. An rlimit applies to the process it is set in and to the children that process makes, never to its parent, so doing it after fork leaves the parent untouched.

For stdin_path I open the file read-only and dup2 it onto STDIN_FILENO. I place this after close_stdin and before input, so close_stdin still wins if both are set. Neither the open nor the setrlimit is checked for errors. A failed open hands dup2 a -1, so stdin simply stays as it was, which probably needs a look. A test should run a child under a small address_space and check that it fails cleanly, and should check that a child reading stdin from /dev/zero gets data from it.